The stats command reports only rows, distinct artists, distinct folders and total size. Catalog rows can also carry album and length field pieces, and stats ignores them, so there is no way to see how many albums a catalog holds or how long it plays. There is also no per-group view: I want to be able to ask stats to break the numbers down by folder, artist or album, one line per group with the largest first, so I can find which parts of the collection take the most space. Asking for any other grouping should be refused with a usage error.

Right now stats reads a catalog and prints four lines: rows, artists, folders and size. Artists and folders are distinct non-empty cells, compared case-sensitively, since "Abba" and "abba" count as two. Size is summed after stripping group separators such as commas, dots, no-break spaces and plain spaces, and it can reach 18446744073709551615. Empty cells are skipped. None of this looks at the extra field pieces like album=... or length=..., which is why a catalog full of album and length data gives no album count or total length.

I'll add two total lines after the existing four: albums, the number of distinct non-empty album values, and length, the sum of length values. Appending them after size means every existing expectation changes only by gaining "albums: 0\nlength: 0\n" at the end, and catalogs without these pieces still report zeros. Album counting follows the same case-sensitive, skip-empty rule as artists and folders, so all three counts behave alike. For length I'll only accept a plain number. The test expects a row with length=2:50 to add nothing, giving 200+185+166 = 551. A row whose piece does not parse should add zero to its group rather than fail the command.

The breakdown is an option, --by, whose value must be folder, artist or album. Any other value, or --by with nothing after it, is a usage error, and the message should read "--by needs folder, artist or album". Each group prints a tab-separated line of key, row count, summed size and summed length. Groups are sorted by size, largest first: Disc 1 (9500) comes before /music/a (4000), and Cream, Abba, abba come in that order. Ties are not covered by the test, so I'll probably break them by key to keep the output deterministic.

A row whose key is empty joins no group. The untitled row with no artist and no folder shows up in no table, and Cream, which has no album, is missing from the album table. So with keyless rows present, the groups' sizes do not add up to the size total: 9500+4000 is 13500 against 13507. The comment I'm writing claims the totals add up, so I should reword it to exclude rows with an empty key.

I'll build the per-group aggregation from the same row loop that computes the totals, keeping one map per grouping, rather than writing a second parser. That way separator handling and the case-sensitive keys stay the same across both outputs. Size sums per group should use the same unsigned 64-bit accumulator as the total. I still need to check how the import step stores unknown field pieces, so that album= and length= come through intact. I also need to check whether stats already honours -o for writing to a file. The test uses -o after the catalog argument, so argument parsing must accept options in either position. The help text probably needs a mention of --by too.

The test should pin down several things. The old cases must still pass with the new trailing lines. The totals on a mixed catalog must come out exactly. Each of the three tables needs its exact content and order, written through -o. Finally, a bad --by value and a missing --by value must both return kUsage with the expected message.